The libgammu-backed settings commands are scattered across hand-written code. One function probes the phone and adds raw numeric codes in small groups. A separate path dispatches each code to its handler. Nothing ties a code, its name, its probe and its handler together, so the two lists can drift apart. The supported-set logic also can't be tested without a real phone. I want a single authoritative list of these commands, testable in isolation.

Today supportedCommands(GSM_StateMachine*) calls GSM_GetLocale, GSM_GetWAPBookmark and GSM_GetGPRSAccessPoint in turn. Whenever a call isn't refused as unsupported, it appends literal codes such as 36/37, 218/216 and 664/290/662/291. runCommand then has to map those same numbers to handlers on its own. The getters take only the machine, while the setters also take params, so there is no common handler shape. I'll describe each command as a row: the typed Command (from phone/phonecommands.h, which other code now also uses in place of code-plus-name), a plain function-pointer probe, and a handler. Probes shared by several commands become named functions: localeProbe, bookmarkProbe and accessPointProbe. The getters gain an unused QVariantList parameter so every handler fits one Handler signature. commandRows() exposes the table as a std::span, in the order the phone is probed.

To test without libgammu, I'll add a supportedCommands overload taking a std::function<bool(Probe)>. The machine overload simply forwards to it. The edge case is that a shared probe must be asked only once, not once per row, so the overload has to remember each probe's answer. A test should feed a fake `asks` and check three things: each distinct probe is asked exactly once, the returned codes match exactly the rows whose probe answered true, and the master reset never appears in the table. runCommand's dispatch still needs a look so that it uses the rows as well.